When a person empties a field whose calculation suggests a value whenever the field is empty, the suggestion comes back at the next commit. A typed emptying should count as the person's choice, as a typed value does, and stay commit after commit.

Today each element's accessor slots (Value, ChangedVal, Empty, ErrorMsg, Scale) are plain stores. A calculation such as "if ($reminder._empty == 1) { this.value = 7; }" cannot tell a field emptied by typing from one that was never filled, so it refills it. I cannot block every calculation on an emptied field, because some, like "=$a * 2", never look at their element and should still give their result. So I want to know whether the script read the element's own value or "_empty". I add a Read slot that only the program sets: the getters for Value and Empty mark it true. I also add GetSlot, which returns the slot's contents without running any script.

The caller clears Read before it runs the calculation of a field the person emptied. It keeps Value, ChangedVal and Empty beforehand. If Read is true afterwards, it puts those three back. A field emptied otherwise than by typing keeps the old behaviour. Tests should cover "_empty", ".empty" and "=== null", repeated commits, typing over, and a calculation that does not read its element.